The CSV reader is too forgiving. A quote in the middle of an unquoted field can make it read on across line ends and swallow later rows. Cells beginning with =, +, - or @ get written out in a form that spreadsheets run as formulas. Malformed input should be rejected with the line where it fails and a reason. Cells that look like formulas should round-trip safely through a spreadsheet.

Today TCsvText gives back the records, with blank lines left out, and a single unterminatedLine. That number only covers a quoted field that never closes. A quote that shows up inside an unquoted field is not reported, and if it is taken as the start of quoting, everything after it up to the next quote ends up in one field. I want RFC 4180 strictness. A quote is allowed only where it opens or closes a whole field, or where it is doubled inside a quoted field. Anything else is an error. So I'm replacing unterminatedLine with errorLine and an error message, and the record list stays empty once an error occurs, so callers never import half a file.

On the writing side, a cell that starts with =, +, - or @ gets a leading apostrophe, and the reader removes it again. Plain numbers are left alone, because a negative chVal starting with - is a number, not a formula. Callers and the CsvTextTest that check unterminatedLine have to switch to errorLine. Tests should cover a stray quote, an unclosed quote, the empty records after an error, and the apostrophe round trip, including negative numbers.